The catalogue wizard's company-details page and the Company Details dialog each build, label and fill the same six company boxes on their own: name, address, telephone, fax, e-mail and internet address. Each also reads the boxes back into the company texts separately. A change to one form, such as a new field, a different width or a fix to how a box is loaded, has to be made twice and can drift. Both forms should share one definition of these boxes. They should look and behave exactly as they do now, and each keeps its own mnemonic for the company-name label.

Today frmCatalogWizard and frmCompanyDetails each declare six members: txtCompanyName, txtAddress, txtTelephone, txtFax, txtEmail and txtInternetAddress. Each creates them with lineEdit and textBox, using the same object names and the same widths of 40, 0, 20, 20, 40 and 40. Each adds the same BuddyLabel rows to a QFormLayout, copies a catalogue::CompanyTexts into the boxes field by field, and builds a CompanyTexts back from them. The only real difference is the first label, which reads "&Company Name:" in the wizard and "Company &Name:" in the dialog. That is probably because the mnemonic has to avoid other keys in each window.

I'll put the boxes in a small mixin, CompanyBoxes, that both classes also inherit, next to ListWizard and QDialog. It provides makeCompanyBoxes, addCompanyRows(layout, nameLabel), showCompanyTexts and companyTexts. A free helper that takes six pointers would still leave the members duplicated in both headers. A mixin keeps the txt* names reachable, so callers such as txtCompanyName->setFocus() in setUpPage and makeReadOnlyDisplay still compile. Passing the name label in keeps each form's mnemonic. The mixin needs the lineEdit and textBox factories. Those are probably free helpers, but that needs checking before I make the mixin a plain non-QObject class, because a second QObject base would break.

Order matters. makeCompanyBoxes has to run before addCompanyRows and before anything touches the members. In the dialog, showCompanyTexts runs only when texts is set, as it does now. A test should check that both forms still expose boxes with the old object names and the same label texts and buddies. It should also check that showCompanyTexts followed by companyTexts gives back the same six fields, including a multi-line address, and that the wizard's finish and the dialog's OK still save what was typed.